When saving the code file, a block whose compiled code is outdated should be flagged. Today a block is only flagged when its own text changed. If the GLOBAL text changed after the compile, the code still holds the old values, and it is saved without any warning. It should be asked about like any other stale code.

Right now PrepareCodeFile goes through every block up to LastBlock and raises a question in three cases: failed code, empty code, or, when the view holds block text, a history that is not CurrentFor the block's source. CurrentFor compares only the compile flag and the source lines. The code, though, also takes in values read from the GLOBAL text, so editing GLOBAL leaves the code stale and nothing notices. The fix is for each block's history to remember the GLOBAL text it was compiled against, which Record has to store from view_.GlobalText(). The check for stale code then compares both texts.

I keep the two-argument CurrentFor that links and shown code depend on as it is, because an edit to GLOBAL does not move the lines a word links to. So I add a separate code-freshness check instead of widening CurrentFor. I read the GLOBAL text once, before the loop. A test should change GLOBAL after a compile, save the code, and expect the "older than its text" question.